When scaling a fixed picture fails, the job currently throws away the bitmap it was working on, so the picture holder ends up empty and the bitmap writer complains that there is no picture. Instead, the source picture should stay in place, and the failure should be recorded so the writer knows not to save it as this job's output.

The day-skin (outdoor) colour inversion for fixed pictures should also behave the same as it does everywhere else.

Today a failure in `Scale_FixedPicture` logs the step, shows one message box, sets `Job_Ok` false and calls `methodreport::DropFailedBitmap(true)`. That call resets `Variables::BMP_picture`. The header comment claims `BMP_picture` keeps the source, which is not true once it is reset. The other callers in methodreport do the same thing (`RunLinesThenBitmap`, `ReportNoCanvas`). Resetting works as a "do not write" signal, but it destroys the input, and it turns the writer's message into "no picture" instead of a compose failure. I want to keep the source and set an explicit `Variables::ComposeFailed` flag that the bitmap writer checks before saving. I'm renaming the helper to `MarkComposeFailed` so the name says what it does, and updating every caller and the doc comments together. The writer and wherever `ComposeFailed` is declared and reset between jobs still need a look, so the flag cannot leak into the next job.

Separately, `fixedpicture::InvertColours` is a public 255 − v transform on the RGB surface. I'd rather call the existing `Outdoor_Picture()` so the day skin inverts the same way as on the other paths. With that, the rgbsurface include goes away, and the simple bitmap header probably provides what that path needs. Tests should check two things. After a forced scaling failure, `BMP_picture` still holds the source, `ComposeFailed` and `Job_Ok` show the failure, and nothing is written. The outdoor result should match the shared inversion.